The view window's pop-up menu finds its own entries by looking up their captions. The function that sets the check marks keeps its own list of captions, separate from where the menu is built, and must match it exactly; a typo or renamed entry just leaves a tick stale, with no error. Enabling "Informations" after a render, and disabling it at init, looks the entry up by caption and uses the result unchecked. The menu should stay in step with its entries without matching strings, and the view's statistics box (Informations) should be callable from outside the window.

Today construire_menu builds the pop-up with a local item helper that returns the QAction, and the drapeau helper makes toggle entries checkable and wires them to basculer with a pointer to a param_vue member. "Fixed scale" and "Distortion allowed" do more work when toggled, so they call item directly and only set checkable. Then cocher_menus_vue builds its own table pairing caption strings with the current flag values, calls element(caption) on each, and sets the check if it finds the action. init_vue and rendre call element("Informations")->setEnabled(...) without checking for null.

So the captions live in two places, and the link between them only holds as long as both strings match exactly. The flag member is already known when each entry is created, because drapeau receives it, so the later lookup repeats work the builder could have kept. I'll have the builder record each checkable action together with its member pointer in a marques_ vector. cocher_menus_vue then just walks that vector and reads parametres.*d. Likewise I'll keep the Informations action in an informations_ member and use it directly in init_vue and rendre.

I could keep the caption lookup and share one constant table between the builder and the checker. That still resolves entries through strings at run time and still leaves the unchecked Informations lookup. Storing QAction pointers is simpler, and the actions are owned by menu_, which lives as long as the window. I'll add a small marque helper that sets checkable and registers the pair. drapeau goes through marque, and the two special entries are wrapped in marque with &param_vue::echelle_fixe and &param_vue::deformation. This keeps their custom handlers and still gets them ticked.

Edge cases: cocher_menus_vue and the init_vue disable now assume the menu already exists. If construire_menu has not run, marques_ would be empty, so nothing is ticked, and informations_ would be null. I need to confirm the menu is built before init_vue and before any render. The flags are std::uint8_t, so the check stays "!= 0" as before. The header needs utility and vector for the pair-of-pointer vector, plus the two new members. Informations moves to the public section, probably so that code outside the window, such as the command classes being reshaped around it or tests, can open the statistics box directly instead of going through a caption.

A test should open a view, run init_vue with chosen flag values, and check that every checkable entry, including Fixed scale and Distortion allowed, shows the matching state. It should trigger a toggle and confirm both the flag and the tick change, and check that Informations is disabled after init and enabled after rendre. It should also confirm that calling Informations before any render does nothing harmful.